With a large brush, the tool preview is drawn over the floating panel. When the right hand points at the panel, the brush can hide the buttons under it. The panel should always stay visible and usable, whatever the brush size. While the hand is on the panel, no brush should be shown there.

Right now DrawView draws the working volume, then the panel, then the tool preview. So the preview lands on top of the panel. A big brush sphere near the panel covers its widgets. DrawToolPreview only checks frame.hands.rightValid, so it draws even when the hand is acting as a pointer on the panel. I'll do two things. First, I'll swap the order so the preview is drawn before DrawPanel, which makes the panel always win where the two overlap. Second, I'll skip the preview entirely when panel_->pointerOnPanel is set.

That flag probably comes from the previous frame's panel pass, since the panel is now drawn after the preview. It can lag by a frame, and the reordering covers that gap. I'd rather not rely on depth testing alone, because the reorder is simpler and doesn't depend on pipeline state. The test should compare panel pixels around the Save button at the smallest and largest brush sizes, with the pointer on Save, and expect no difference.